The program still fails badly at some start-ups and at some disk errors. With a Qt platform plugin that is not installed (for example QT_QPA_PLATFORM=nosuch, or a fallback list of missing plugins), it should not abort with a core dump. With "-s" on a platform that cannot read the screen, it should not go on as if it worked. Each of these should print one plain "vireoscape: …" line and exit with status 1. A one-shot picture that fills the disk partway through should be reported, and no partial file should be left behind. When the settings cannot be written at exit because of a full disk, a read-only file system or a folder in the file's place, the program should name the file and the reason and exit with a non-zero status instead of losing the settings without a word. The tests should prove all of this.

The program test today checks only one kind of start-up failure. unreachableDisplayIsReported loops over two DISPLAY values, ":4242" and empty. It expects a normal exit, status 1, and "display" somewhere on standard error. Nothing covers a missing platform plugin, which Qt probably answers with an abort. Nothing covers "-s" on a platform such as offscreen, where grabbing the desktop gives no image. oneShotFailures runs the program through runTool with three rows, all about paths or formats. None of them is about the disk running out, and settings saved at termination are only checked on the happy path.

I am turning the display test into a data-driven startupFailuresAreReported that sets one environment variable per row. It keeps the two DISPLAY rows and adds "nosuch", "nosuch:size=2;NoneEither" and "offscreen" with "-s". Platform names are case-insensitive and may carry options after a colon, so for the fallback list I expect the message to name the last candidate as "noneeither" in quotes. The row "nosuch;xcb" with "-s" must still work: status 0 and exactly one picture. The startup check must not refuse a list just because its first entry is missing. Every failing row must print exactly one line that starts with "vireoscape: ", exit with status 1, and leave no picture.

A full or read-only disk is the hard part, because I cannot mount anything as an ordinary user. "unshare -rm" gives a private user and mount namespace in which an 8k tmpfs can be mounted over any folder. It needs no root, and nothing outside the namespace can see it. Filling the disk with a real file or relying on quotas would be slower and would leave traces. initTestCase probes once by mounting a tmpfs over the temp path. If that fails, the disk rows skip instead of failing. In startOnDisk's shell script, exit code 97 marks a mount that failed inside the test, so a mount failure is never mistaken for the program's own error status. An empty disk runs the program directly.

What the folder holds after the program ends exists only inside the namespace. So in list mode the script runs the program, then prints "ls -A" of the folder on standard output, and keeps the program's status. That is how oneShotFailures can check that no partial "fail" picture stays on the small disk. The new row points SnapshotFile at a "tiny" folder that the test creates and removes. It expects "No space left on device" in the one error line.

For settings at exit, QSettings().fileName() gives the file, and GenericConfigLocation is the folder to mount over. The rows are a folder made in the file's place (no mount needed, "Is a directory"), a "full" disk that cat from /dev/zero fills, and a "read-only" tmpfs. The test waits for the main window, sends SIGTERM, and removes that folder before asserting, so a failure does not poison the later tests. It then expects a normal exit, status 1, and one line containing "cannot save the settings to " plus the file name and the reason. QStandardPaths is a new include.

The program itself has to match this. The startup code needs a plugin check that reads plugin metadata, a clean error when the grab gives a null image, a picture save that removes its partial file on a write error, and a settings save at exit that reports the failure and sets the exit status. All of these are probably in the startup and save code, and each still needs a look there.